The main-loop benchmark reports the game's processor time while idling on a table of pieces, but the figure stands alone. There is nothing to compare it with: not the cost of just waiting for the 50 Hz tick, and not the cost of a pass that only clears and presents. It also runs headless only, where SDL polls instead of blocking, so it says little about the game in a real window. I want baselines for the idle figure, a way to run the same benchmark under a real X server such as Xvfb, and each result labelled with the video driver it ran on.

BM_IdleOnTable creates a 50 Hz timer and turns off the non-blocking test mode. It then runs game::main_pass in a loop for state.range(0) seconds of wall time and reports processor time per second of wall time along with passes_per_s. Processor time comes from getrusage through cpu_seconds. main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", but only when they are unset, because the overwrite argument is 0. Setting SDL_VIDEODRIVER=x11 before running should therefore already pick a real driver. The header comment only says the run is headless, and no output records which driver was used.

The idle figure is hard to read without a baseline. With the dummy driver, SDL probably polls the event queue every millisecond instead of blocking, so some of the processor time is waiting and not drawing the table. Under a window system the event wait blocks. I need two reference points measured on the same wait. One waits for each tick and draws nothing. The other clears, presents, then waits. Together they separate the table's own cost from the cost of waiting and presenting.

The loop body is the only thing that differs, so I will turn the existing benchmark into a template, idle(state, pass), that takes the pass as a callable. The timing, counters, timer creation and non-blocking toggles stay shared. BM_IdleWaiting passes a lambda that calls kit::WaitEvent. BM_IdleClearing does kit::Cls, kit::Flip(1), then kit::WaitEvent. BM_IdleOnTable passes game::main_pass, which already calls kit::WaitEvent itself, so all three wait in the same way. I could copy the loop three times, but then the three would drift apart, and the ratios only mean something if the measuring code is identical. The baselines run for 5 seconds each, and the table run keeps its 10. Each runs with Iterations(1), as the existing table run does.

A label on every benchmark, including BM_ClearAndPresent and BM_MainPassOnTable, lets a reader tell headless results from X11 ones in the output. video_driver() reads SDL_VIDEODRIVER through std::getenv. Because main sets it before the benchmarks run, it will normally hold "dummy" or whatever the user exported. The "default" fallback only covers the case where it is somehow unset. I set the label after the loop so it does not affect timing. On the skip path, when table_ready() fails, the function returns before the label, which is fine because the result is an error anyway. The file needs <string> and <cstdlib> for std::getenv, so I should check that the includes cover them.

I will also update the comments. The file header will say headless is the default, that x11 under Xvfb draws and waits as the game does in a window, and that the figures should be read as ratios to their baselines. The idle template's comment will explain the difference between blocking and polling. A comment above main will note that SDL_VIDEODRIVER can override the headless default. Under X the kit may choose an accelerated renderer, which is another reason to compare only within a run.

This is a benchmark, not a test, so there is nothing to assert. What I will check is that all three idle runs report passes_per_s near 50 under both drivers, confirming the timer paces them alike. I will also check that the processor-time figure orders waiting ≤ clearing ≤ table. If it does not, the wait itself is dominating and the headless figures mislead.